The test that runs every layout and form and checks that each gives the same files, log and listing compares listings loosely. Entry offsets are kept inside each listing string and then cut off before the comparison, so offsets are never checked at all. A listing whose offsets drift between two forms of the same layout would still pass. The test should compare names and sizes exactly across all rows. It should also require the same offsets across all rows that share the same table placement, because the offsets only move when the table moves.

Today each listing entry becomes a string of the form "text size offset". The first row is stored as the reference and then skipped with continue. For each later row I strip everything after the last space and compare the rest against the reference. That does keep names and sizes honest. But the offset is thrown away for every row, so nothing ever checks it, even between rows where it ought to be identical. The one real exception is that a table at the end moves the data, and therefore the offsets, compared with a table at the front.

I'll keep two separate things per row. The listing will hold only name and size, and I'll compare it whole with firstListing using EXPECT_EQ, which also makes the length check implicit. The offsets will go into their own vector, keyed by row.tableAtEnd in a map<bool, vector<int64_t>>. I'll use emplace, which stores the vector for the first row of each layout and otherwise returns the existing one. Comparing against known->second is then trivially true the first time and a real check after that. Because of this, I can drop the continue. The first row just compares against itself. That costs nothing and keeps the loop uniform.

What this should pin down: names and sizes are identical in every row, and within each layout (table at end or not) the offsets are identical. I won't claim the two layouts have different offsets; the test only needs agreement within a layout.